Several tests each open their own TCP connection to a loopback port by hand, repeating the same socket and connect boilerplate. The pinpad emulator test also never checks whether socket creation failed. The test support library should offer one shared way to get a connected loopback socket, with nothing left open on failure.

Today the support file's canConnect makes a socket, fills a sockaddr_in through the anonymous-namespace loopback helper, connects, closes, and reports the connect result. The emulator driver's connectTo and the host simulator's exchange each repeat the same steps with an inline sockaddr_in. In those copies the result of ::socket goes straight into connect, so a -1 from socket is never checked. I want one exported function in the testsupport namespace, declared in support/child_process.h: connectLoopback(port). It returns the connected fd, or -1 after closing its own socket. Then canConnect becomes a thin wrapper that closes the fd and returns true.

connectLoopback has to sit outside the anonymous namespace so that other test files can call it. It is defined after that namespace closes, so canConnect needs the declaration from the header before its definition. The two callers then drop their hand-built addresses and check fd < 0. Their ADD_FAILURE messages stay the same. A test should pin down that a closed port gives -1 and that a listening port gives a usable fd.